The host's --help text lists a Help/ folder in the installation that no longer belongs there. It also says nothing about what happens at the keyboard once the run starts: how to find the available commands, or how to end the run and get the drawing saved. It does not give the exit statuses either. Users, and scripts that call the host, need that information up front.

Today hostUsage prints the options and stops after --version. Its --install line still names Help/ among the folders of the installation, and the installation-root header is being brought in line to name only bin/, Sys/, User/ and dwg/, so the usage has to agree with it. The document commands now gain QUIT and EXIT, which call requestQuit, plus HELP and ?, which list the commands and LISP functions. Someone at the keyboard has no way to learn any of this from --help. The usage should say that each line is a command or a LISP expression, that HELP lists what there is, and that QUIT, EXIT or the end of input (Ctrl-D) ends the run, after which --save saves the drawing.

I am also documenting exit statuses. I am stating 0 for a normal end, 1 for a missing file, a plug-in that fails to load, a script line no prompt could take, or a failed save, and 2 for a bad command line. I still need to check these against what main actually returns before stating them. A test should compare the printed usage text and confirm that each listed failure really produces the status given.